Several test files each carry their own copy of the same two helpers. One writes a seeded file in which every 8-byte word encodes its offset mixed with a seed. The other takes a snapshot of a directory tree: files by their content, links by their target without following them, folders by name. The copies are identical and can drift apart. The tests should share one definition of each.

Today each large-transfer and download-truth suite defines a local MakeFile that writes the file in 1 MiB chunks. Each word holds (offset/8 + i) multiplied by the golden-ratio constant and XORed with the seed, so a misplaced or missing byte never matches. Two sync and key-name suites each define a local Snapshot. It walks the tree with recursive_directory_iterator and maps each relative path to "link to …", "folder" or "file <content>". The bodies are identical. I move both into the shared test utility namespace rz::test, next to OperationLines, and name them MakeSeededFile and TreeSnapshot. The short names could clash with other locals or read ambiguously once they are shared. The shared file needs <fstream> for ofstream. MakeSeededFile keeps its own kMiB constant so it doesn't depend on each test file's copy.

The behaviour must stay byte-for-byte the same. A size of 0 still produces an empty file. The last chunk is cut with std::min(kMiB, size - at). The parent folder is still created first. The snapshot still checks is_symlink before is_directory, so a link to a folder is recorded as a link and not as a folder. Every call site changes to the new names, and the local copies go away. The shared header probably needs declarations, which I still need to check. The existing tests are the check: the threshold, resume and snapshot comparisons should pass unchanged.